Looking up which table owns a page currently takes the header read lock whenever the owner is not already remembered. A reader inside a transaction then holds that lock until it commits, which blocks other connections. Owner lookups that can be answered from map pages already known should not need the header lock.

Today TDiskMgr::GetPageOwnerCode first checks the remembered owners through KnownPageOwner. If that misses, it takes a THeaderLockGuard in read mode and calls PageOwnerCode. Map pages never move and are never removed once linked. A table's map entry changes only through that table's own operations. So when the map pages counted in the header copy already reach the page, the entry can be read without the lock. I am adding a const TMapPageMgr::CoversPage(address) that compares the page's map-page index, (address >> page_shift_) / entries_, against global_hdr_->MapPageCount(). GetPageOwnerCode will use it before falling back to the locked path. A page beyond those map pages still needs the header read afresh, because the map may have grown.

The class comment on locking has to say that owner queries take the read lock only past the counted map pages. The TDiskMgr declaration comment needs the same update. A test should pin the reuse case. Table A's page is remembered as A's, then A is emptied, either on this connection or on another one, and B receives the page. After that, reading or deleting that address through A must fail with 8581.